The contest simulator only produces tidy files, so the checker is never tested on the awkward logs real contests bring in. It should also generate: files whose lines end in CR alone, or in a mix of line ends; a CALLSIGN: header one character off; a station sending an older, shorter copy of its log beside the real one; tiny logs of one or two QSOs with the clock off by whole hours; and a pair's test QSO a few minutes before the start, followed by their real QSO. A 300-station contest must reliably contain every one of these cases, plus a decidable miscopied call of a station that sent no log.

Today `TruthAgreesWithThePluginsRules` feeds each simulated log through `addQso` one line at a time. It expects a line to be rejected exactly when truth says REJECTED, and marked a duplicate exactly when truth says DUPE. `EveryStatusOccursAndFewLinesAreUndecidable` checks that every truth status turns up. Nothing checks that the file-level mistakes turn up, and the generator has none yet: every header carries the true callsign, every file uses CR LF, and each station sends one file.

Adding a test QSO before the start breaks the first test. The pair works each other out of period, then makes the real QSO with the same call, band and mode. The plug-in's rules count the earlier QSO and call the real one a duplicate. The check instead judges the real one on its own. I keep the truth as it is, because the checker is right not to penalise the real QSO for a test that doesn't count. I loosen the test only where the two rules part. I key a set by worked call, band and mode, and add a slot to it after a row whose status is OUT_OF_PERIOD. A later line in that slot must then be a plug-in duplicate even when truth says otherwise. I insert after the comparison, so the out-of-period line itself is still compared strictly. Outside this set the test stays exact.

Each case has to be generated by design, not left to chance. Otherwise a contest of a few hundred stations may simply lack one, and the checker would go untested on it. So the rare file mistakes go to a fixed number of senders, each a different one, taken by position among senders already in random order. The small logs are the last senders. They get an activity of zero so nobody picks them at random, and a clock off by whole hours, plus or minus one to three. The header gains an optional mistyped call. Cabrillo output gains a line count, for the older half-file, and the station's own line ends. The test QSO is a small fraction of QSOs, 2 to 15 minutes before the start.

The new test, `EveryHiddenCaseOccurs`, runs `contestOf(300, 3)` and counts seven named cases. Five come from sending stations: CR, mixed ends, a header call that is set and differs from the callsign, an older log, and at most two lines with a nonzero offset that is a multiple of 60. The test QSO case is an OutOfPeriod QSO with a minute from -15 to -1. The last is a decidable BUSTED_CALL row whose correct call belongs to no sending station. That last one matters because the checker can only decide it from other logs, not from the missing one.

Each count must be above zero, and the failure message prints the whole map. The size must also be exactly seven, so a dropped line fails loudly. Because the simulation is deterministic for given settings, this is a stable guarantee for these settings, not a flaky statistical one.